Every request in the request engine marks itself outstanding, names the link it waits on, and clears the link-failed flag by hand, each in its own way. The serial and TCP links are also wired up differently: the TCP link never forwards its raw bytes to the engine. When a new request type or link is added, one of these steps is easy to miss. That leads to waits that ignore a link failure, or bytes that never arrive. I want each request to take and release the line in one uniform way, and every link followed for lines, bytes and failure alike.

Right now the constructor connects three signals on m_serial: lineReceived to onLine, bytesReceived to onBytes, and failed, which sets m_linkFailed when m_waitingOn is the serial link. setTcpLink connects only lineReceived and failed for the TCP link. It has no bytesReceived handler, so any raw bytes the TCP side emits never reach onBytes. The two failed handlers are near copies. Only the TCP one carries the comment explaining why a failure must end the wait. I'll replace both wirings with one attach(Link&) that connects all three signals the same way and captures the link by reference. The constructor calls it for m_serial. setTcpLink keeps its m_tcp->disconnect(this) and then attaches the new link if there is one. The merged comment has to cover both cases: the port going away, and every client leaving.

The other duplication is in the request bodies. textWait, Day_otvet, Day_otvet5 and Opros_ModBus each set m_outstanding with a QScopedValueRollback, set m_waitingOn with another, and reset m_linkFailed to false. textWait even spreads these apart. It raises m_outstanding first, then sets up the gauge, and only then picks the link and sets m_waitingOn. I'll put the three steps into a small private nested class, Outstanding. It holds both rollbacks and clears m_linkFailed in its constructor. It is declared in the header next to LineCollector so it can reach the engine's private members. A plain helper function can't do this, because the rollbacks have to live as long as the request. An object whose lifetime is the request's scope fits exactly. In textWait the link has to be chosen before the object is built, so textLink() moves up in front of it.

Day_otvet had an inner block so that the rollbacks ended before the return. Delay(TrailingOutputMs) sat inside that block, so the engine stayed outstanding while the trailing output drained. With the Outstanding object living to the end of the function, Delay still runs while outstanding, and the block can go. result becomes a const initialised straight from awaitLine. The behaviour should be the same.

Opros_ModBus cleared the receive state in two pieces. It called discardPartialLine before switching to raw mode and RxBuffer.clear() after sending the frame. The other requests already use clearReceive(link). I'll call clearReceive(m_serial) before setRawReceive there too. I still need to check that clearReceive discards the partial line and also empties RxBuffer for the serial link. Otherwise a Modbus reply could be compared against stale bytes. Clearing before the send rather than after is fine, because replies only arrive through the event loop inside waitUntil.

The failure signal is also being unified outside the engine. Connection listened to SerialLink::portLost to treat a vanished port as a lost carrier, and it should listen to Link::failed instead. The serial link test that spied on portLost should spy on Link::failed. That probably means SerialLink reports a lost port through failed, which is exactly what the engine's attach relies on, but that still needs a look. Separately, Connection::startPoll is a one-line wrapper around m_poll.start(), so I'll inline it at its three call sites.

Tests should pin down a few things. A failed signal from whichever link a request is waiting on, serial or TCP, ends the wait early. A failed signal from the other link does not. Bytes emitted by a TCP link now reach the engine. After any request returns, the outstanding state and the waited-on link are restored, including when Day_otvet returns after its trailing delay. A Modbus poll does not see bytes left over from a previous exchange. The existing test for a vanished serial port should see exactly one failed signal and a closed port.